The button-strip pictures are drawn in several places: the preview's images, the designer's images, the tree images and the data images. Each place defines its own copy of the dark outline colour and the blue. These copies can drift apart and leave mismatched icons. The pictures should share one definition of these colours so they always match.

Right now each drawing file keeps a private pair of colours. The preview images use kInk and kBlue, the designer images have their own kInk and kBlue, the tree images use kTreeInk and kTreeBlue, and the data images use kDataInk. The data file's eye also builds its blue inline. All of these happen to be 0x303030 and 0x2060C0 today, but nothing ties them together. Someone tweaking one file would silently break the visual match across the strip. The header that declares pgnDrawButtonCells is already included by every file that draws cells, so it is the natural home for the shared values.

I'll declare them as inline const QColor in that header, beside pgnDrawButtonCells, and include QColor there. Inline gives every translation unit the same single object without needing a separate definition file. I'll keep the per-file colours that really are local, such as the greens and light blue, because only one set of pictures uses each of them. Every use of the old private ink and blue then switches to the shared names. Rendering stays pixel-identical, so existing paint-recording tests should pass unchanged. A test could check that pgnPictureInk and pgnPictureBlue hold those exact RGB values.